After series are loaded over the network, the status message only reads "Serien über Netzwerk" and does not say how many series arrived. Users need the count to see at a glance whether the transfer was complete. The message should state the number of loaded series.

In networkLoadOfSixtyBlocks the test collects the first argument of every captured status message into a list and checks that the list contains a given string. QStringList::contains compares whole entries, so the check pins the message exactly. The expected message now is the bare "Serien über Netzwerk", which leaves the user without the one figure that shows whether the load worked. I want the finished message to read "Serien über Netzwerk geladen: 40" for this fixture, so the test expects that exact text. The existing check that the file field asks the user to save as .CSV stays as it is.

The fixture sends sixty blocks but the expected count is 40. The number is probably the count of series actually parsed, not the count of blocks received. I still need to confirm that against the fixture data before I fix the number in the test. The message probably also goes through the German catalogue, so that entry needs a look as well. Any other test that matches the old wording will need the same update.